The test helper that builds a team of rabbits places them on row 300. The turns-opening test then has to move all eight rabbits to row 400 by hand before placing them. I want the helper to put rabbits where the tests actually want them, so that callers stop patching positions afterward and the helper's comment states the positions.

Today `Ploeg` gives rabbit i the position (100·i, 300), the life from `levens`, and red for odd numbers. In `TheTurnsOpening`, the loop over k from 1 to 8 overwrites each `Konijntjes[k].Positie` with (100·k, 400) and only then calls `PlaatsKonijntje(k, true)`. The x values already match, so the only real difference is the row. I'll change the helper to use row 400 and extend its comment to say rabbits sit at (100, 400), (200, 400), and so on. The loop then shrinks to a bare `PlaatsKonijntje` call. I'm not adding a position parameter, because this caller only ever wants the same grid.

The risk is other tests in this file that call `Ploeg` and quietly depend on row 300. They might take a snapshot, aim at a rabbit, or check what happens when one falls. I need to go through every `Ploeg` caller and confirm each still expects what it asserts now that the rabbits start 100 rows lower. Where one does depend on row 300, I'll adjust its expectations or its setup rather than keep the old row. `TheTurnsOpening` should behave exactly as before, since the positions it sees are unchanged.